The GUI test suite has grown several tests that each build a fresh workspace, measure and calibrate just to reach their real checks. The mean-based calibration check runs only under the C locale. Saving/loading and the failure paths are split into two tests that each set up the same calibrated state. This makes the suite slower to read and maintain, and leaves repeated calibration untested under a decimal-comma locale. I want these scenarios folded into fewer tests that build on one calibrated state. The coverage should stay the same or improve, and small helpers that barely pay for themselves should go.

Today `calibratesAgainstTheMean` measures 30, 30 and 40. It calibrates twice to "10 cm" and checks that the ratio stays 10 / 33.33 and that the list reads 9.00, 9.00 and 12.00 with a mean of 10.00. A later test switches to German, measures 100, calibrates to 50 mm, and then exercises the dialog's refusal of "2.5", the rule that a length must be above 0, and Cancel. So the test that already runs under a decimal-comma locale sets up a throwaway calibration. The mean check never sees comma formatting.

I fold the mean scenario into the German test. It measures 30, 30 and 40 and calibrates twice to "10 cm" with the two-line notes. It then expects "9,00", "9,00", "12,00" and a mean of "10,00". The later assertions that nothing changed become ratio 10 / 33.33, unit caption "cm", and the same three comma-formatted distances. This tests repeated calibration and locale formatting together, and it gives the Cancel checks a non-trivial state to preserve. I keep `notes` as an explicit `CalibrationNotes` value rather than reading it back from state, so the equality check means something. I cut the tooltip assertion down to its leading sentence, "\".\" is not the decimal separator here". The rest of the wording is not what this test is about.

The file tests get the same treatment. `savesAndLoadsTheCalibration` and `failedFileActionsChangeNothing` both measure 100 and calibrate to 25.4 mm. The failure test then saves "good.clb" only to prove nothing was left open. The merged test runs the broken load, the failed save and the cancelled dialogs first. After that, the three typed-name saves stand in as the "next save goes through" check, and a fresh workspace loads scanner.clb. For that load to restore the notes, the calibrate call has to carry {"A", "300", "1:1", ""} from the start.

One edge case comes with sharing the temporary directory: broken.clb now sits next to scanner.clb. So the expected top-level file list becomes {"broken.clb", "scanner.clb"}. The v1.2 subdirectory still holds only scanner.cal and scanner.clb. The mkdir for v1.2 has to happen before the saves into it. The `bad` path is built under broken.clb, so the failed save should not create anything in the directory. The file list check confirms that.

Two small cleanups follow. The `enabled` helper is used only for the save button check after a load, so I inline it as `control(...)->isEnabled()` and drop the helper. The clipboard pre-seed with "old" in the copy test also goes. The comparison against the exact text "2.00\n4.00\n" still pins what the button writes.

The tests should still pin down these points. The ratio is 10 / 33.33 after both calibration rounds and after a refused or cancelled dialog. Distances, the mean and the unit caption follow the German locale. Failed loads and saves report the file and leave ratio, caption and list untouched. Typed names get ".clb" unless they already have an extension. The saved file matches `kSampleFile`. A fresh load restores the ratio, distances, mean, unit and notes without enabling saving.